Any local page can send a request to the sign-in loopback listener, and today the first callback-like request decides the sign-in. A request with the wrong state or no state, or a bare error with no state, ends the wait with a failure before the browser's real redirect arrives. Paths that only start with "/callback" are treated as the callback. A redirect that arrives in pieces, a connection that never sends anything, or a very long redirect URL can also make the real redirect fail. Only a callback carrying this sign-in's state should decide the outcome. Everything else should be answered while the wait continues.

Right now the listener accepts a connection and does a single recv of at most kMaxRequestBytes, 8192 bytes, with a five-second receive timeout. It parses whatever came in and hands any outcome back to end the wait. decideCallback checks error first, then state, then code, so "/callback?error=access_denied" with no state ends the sign-in as ProviderReportedError. A "/callback" with a mismatched state ends it as StateMismatch. isCallbackTarget uses starts_with, so "/callbackx" or "/callbackEVIL/x" count as the callback. Only the provider knows the state. Any other local page can reach the port, so any of these requests can end the sign-in before the browser arrives.

The order in decideCallback comes first. State has to be checked before anything else: a request without this sign-in's state is StateMismatch no matter what error or code it carries. isCallbackTarget should compare the path up to '?' exactly against "/callback", so "/callback/" and "/callbackx" fall through to the not-found reply. On the listener side, StateMismatch must stop being terminal. The request gets pageReply(false) and the wait goes on. Only a matching-state outcome (code, provider error, or MalformedRequest) ends it. I considered just ignoring mismatches silently. But answering them means the page gets a response and the connection is closed, instead of leaving it hanging.

The single recv is the other weak spot. A redirect split across two TCP segments yields only the first part, and the request line is cut. A redirect longer than 8192 bytes is truncated. Closing with unread data still in the buffer probably makes the kernel send a reset, so the browser may never see the page. A connection that opens and never speaks can hold up the real redirect for the full five seconds, if connections are served one at a time. I want request reading moved into its own piece that gathers bytes per connection until the request head is complete and watches several connections at once. Then a silent one doesn't block the others, and a long request is drained rather than left in the buffer. This is also why the old poll-interval and isConnectionError machinery goes away.

Replying gets its own helper. It puts the socket back to blocking, sets a send timeout of five seconds capped at the overall deadline, sends the text, and then does shutdown(SHUT_WR). That way the browser reads the whole page before the close. Any failure stays best effort, as before.

Edge cases: an error with the right state still reports ProviderReportedError, and "/callback?state=s" with no code is still MalformedRequest. The header comments for isCallbackTarget and decideCallback need rewording to match the new rules. The callback unit tests need the prefix case flipped, and the error-without-state cases should expect StateMismatch.

For the loopback tests, the outcome table should only hold cases that really end the wait, so each one expects pageReply(false). A second test sends several forged requests (wrong state, bare error, bare "/callback", and the "/callbackEVIL/x" and "/callback/" paths) and checks each reply: the failure page or notFoundReply. It then checks that the real redirect still gives "code:real". A third test opens a silent connection, sends a forged one, and sends the real redirect in two pieces 200ms apart. It checks "code:split", the forged reply, and completion under four seconds. The last test sends a 64 KiB scope and expects the success page and "code:c".